Each table-driven VST3 test suite (ceiling, bypass, arrangements, processing setups) declares its own fixture class that only wraps a fresh plugin instance around a parameter, so the same few lines are copied for every table. Most instantiations also repeat an identical lambda that names each case after its `name` field. I want all table suites to share one fixture definition next to `Vst3Instance`, with case names derived from the print operators the cases already have. Adding a new table should need no fixture boilerplate, and existing test names must not change.

Today `Vst3Ceiling` and `Vst3Bypass` are each a class deriving from `testing::TestWithParam` with a protected `PluginInstance plugin`. `Vst3Arrangements` and `Vst3ProcessingSetups` in another file do the same. This is the non-parameterised `Vst3Instance` fixture again, varying only in the case type. A class template in the shared test header that derives from `testing::TestWithParam<Case>` and holds the same `PluginInstance` removes the duplication. Each suite then becomes a one-line alias. That fits `TEST_P`, which needs a concrete class to derive from. Because the alias names a full specialisation, `plugin` is found by ordinary lookup inside the test bodies, with no `this->` needed.

For naming, `CeilingCase`, `BypassCase` and `ArrangementCase` already have an `operator<<` that writes just `c.name`. So `testing::PrintToStringParamName()` gives the same strings as the lambdas, and I can drop the lambdas. This only holds where the operator prints the bare name. `SetupCase` prints the rate and block size with spaces and a comma, which gtest would reject as a parameter name. So I leave whatever naming that suite uses as it is and change only the fixture there. The case names in these tables, such as `HalfwayBoth` or `WrapperBypass`, are plain identifiers and pass through the printer unchanged.

No new test is needed. The check is that every suite still compiles and the test list shows the same names as before, such as `Table/Vst3Ceiling.AutomatedSettingsHoldTheOutputAtTheCeiling/LinkIgnoresOutGain`. That confirms the printer and the old lambda agree.